Every borrowing message shape copies its thread's cached key layout into a fresh object, even though the loans are given back right after the message is emitted. Channel messages are frequent, so this allocation shows up on every message. The object a message was built in should be reused for the next message with the same set of keys, and the bytes sent must stay exactly the same.

Today `MessageLoans` remembers only the lent values and how many there are. `giveBack` moves each lent value back to its owner, then drops the message object. The shape for each message is built by copying the cached layout. To reuse that object, `giveBack` has to know which layout it belongs to. So the loans need to record the key set, the `present` bits the shaper already counts, and I add a `present_` field and a small `madeWith` setter that the shaper calls after it builds the `Shape`. The header also needs `<cstdint>`.

`giveBack` should put the message back only into a layout whose `present` matches `present_` and whose kept slot is empty. It should also check that the message is still an object with exactly popcount(present_) members. That guards against a caller that changed the keys. Non-borrowing shapes keep copying.

The existing test should run each frame twice, so the second message is built in the object the first one left behind. It must still produce the same bytes and give every value back.